On displays whose horizontal and vertical logical DPI differ, the window and its controls come out the wrong size. Vertical twip measurements are converted with the horizontal DPI, so heights and top positions are off. Also, before any board is set up, the minimum-size check enforces nothing, so a small stored window size can cut off the splash picture. Vertical measures should follow vertical DPI, and the window should always be large enough to show the splash until a board exists.

Today ApplyWindowSize reads logicalDpiX() once and converts both WindowWidth and WindowHeight with it. ControlsExtent does the same for the right edge of Text2 and the bottom edge of COMMAND2. The helper that places widgets from twips also converts top and height with the X DPI. Wherever horizontal and vertical DPI differ, every vertical size is scaled by the wrong factor. The fix is to convert each horizontal quantity with logicalDpiX() and each vertical one with logicalDpiY(). A single cached dpi variable can no longer serve both axes, so I call each getter at its use, and in the placement helper I keep two locals.

ControlsExtent also returns an empty QSize when NumCols or NumRows is not positive. Before any board exists, the window can therefore shrink below the splash picture. I will return the splash's far corner instead: 840 + 4305 twips across and 480 + 2775 down. These are probably the splash's left offset plus its width, and its top offset plus its height, but that still needs checking against where the splash is placed. Once a board exists, the play-controls extent applies even if the splash is still up, because the board covers it and cutting the splash off is acceptable. A test should use unequal X and Y DPI and check the resulting heights, and it should check that with no board the window is never smaller than the splash extent after the frame is subtracted.